When unique puzzles are chosen, the level radio buttons show a number of givens per level. That is misleading: how hard a one-solution puzzle is depends on the techniques needed to solve it, and the final count of givens is whatever the generator ends with. The status bar says only whether the board has one solution. It should also say how hard such a board is: its level and the hardest technique needed, or that it cannot be solved without guessing. The text must fit the panel, and a stale rating must not stay beside a different result.

Today UpdateLevelCaptions picks UniqueGivenCounts or GivenCounts by mode, indexed by size, and writes "%1 Felder (…)" on the five level buttons. For unique puzzles the count is not what the level means, so the caption promises something the generator does not keep. In unique mode I want fixed captions that name the techniques each level takes: singles only, singles, pairs and blocks, fish and wings, chains. I put them in a static table inside a small helper, UniqueLevelCaption. It clamps the index to 0..LevelCount-1 and reads the table as UTF-8 because of the umlaut. I set the buttons through an array in a loop and return early. The non-unique branch then only reads GivenCounts.

On the status side, CheckUniqueness starts a count on the worker thread and keeps its ticket in FUniquenessPending. ShowUniqueness writes the result text when that ticket comes back. The worker now rates a board with one solution after counting it and emits Rated with the same ticket. So I keep the ticket again in FRatingPending, and ShowRating ignores any rating whose ticket is not current. Before each check I pass Seams.RatingStepLimit to SetRatingStepLimit so tests can bound the solver. When newPuzzle is set, I clear the panel's detail along with its text.

Clearing the detail on every recheck would make it flicker while the user types, so I don't. The old rating stays until the new one arrives. Only when the count comes back as something other than unOne do I drop the pending ticket and clear the detail, because no rating will follow and the old one would be wrong. The header says Rated is not emitted for other results, which fits that. If a newer check supersedes a grid, its ticket replaces the pending one, so a late rating of the old grid is thrown away.

Panel width is limited, so ShowRating builds the uniqueness text plus " – ". It then tries RatingText in the forms Full, NoWord and LevelOnly and keeps the first that Fits. If none fits, it falls back to LevelOnly, which is the last one tried. I show this as a separate detail through SetDetail rather than adding it to the text, so ShowUniqueness can still replace the main text alone. The status bar probably needs Text, Fits and SetDetail, and the form needs a slot connected to Rated. The TBoardRating metatype must be registered for the queued connection. Those still need a look.

The tests should cover these cases. A unique board gets a rating in the panel that matches RatingText and shortens when the panel is narrow. A result other than unOne clears the detail. A rating that arrives after a newer check is ignored. In unique mode the level buttons show the technique captions for every size, and the givens counts return when the mode is switched off.